The test window keeps time by counting timer ticks. The 5-second memorisation is a 200 ms timer fired a set number of times, and the chronometer steps on its own 1000 ms timer. When a tick is late, for instance while a frame is being painted, both drift from the real clock. The run also writes into the program's shared state (indicators, sampling memory, record), and the results screen only receives the timing.

Wanted: the memorisation, the steps and the chronometer follow the clock's actual reading. Each test keeps its own state. The results screen receives the finished test: its number, its record and how it was measured.

Today EcranForm runs three clocks of its own. timer1_ fires every TestRun::MemorisationTickMs and calls MemorisationTick(). timerChrono_ fires every 1000 ms and calls Chrono().Tick(), stopping itself once the chronometer is no longer running. The SampleTicker, every SamplePeriod, calls Sample(). On RunStarted the window stops timer1_, starts timerChrono_ and starts the sampler, unless byHand_ is set. So how long the memorisation lasts and what the chronometer shows depend on how many callbacks actually arrived. A precise QTimer still slips when the event loop is busy painting. Every late tick stretches the 5 s memorisation or slows the countdown, and nothing pulls them back to the clock.

The cause is that TestRun counts calls instead of reading time. I want TestRun to take `now` on every call and decide everything from it. It should be built with the reading at load, then handed the reading on each Tick(now), with differences going through TickDiff so a run can cross the 32-bit wrap. With that, the window needs one driver: the sampler that already runs at 0.9 ms. It starts in the constructor and keeps running through the memorisation. A single Tick() slot calls run_->Tick(input_.clock.GetTickCount()). I could keep the separate timers and just let each one read the clock, but then three timers would each decide when to look at the time, for no benefit. The sampler is already fast enough for every phase.

Once the sampler starts at load, the per-phase timer juggling goes away. timer1_, timerChrono_, Start(QTimer&) and byHand_ are no longer needed. Drive_Timers_By_Hand just stops the sampler and zeroes the pacer's refresh rate. RunStarted keeps only the pointer capture with Follow_Pointer_In, and RunEnded still stops the sampler. One detail matters: samples_ used to count every sampler call, and those calls only happened during the run. Now the ticker also runs during memorisation, so I increment samples_ only while run_->Phase() is RunPhase::Running. Otherwise the count would include the wait before the run.

Ownership is the second part of this. TestRun should stop holding references into Divers through RunState. It should own its indicators, sampling memory and record, all blank at construction, and read the command configuration only. The old constructor had to clear the record, zero the indicator fields, drop FireButton and invalidate SampleClockValid. A freshly built run gives that for free. The window therefore takes the test number and CommandConfig instead of a RunState. On TestAnswered, the Leave lambda calls run_->TakeFinished() and passes the FinishedRun to showResults instead of a copied RunTiming. That lambda runs later, so it relies on run_ still being alive and on TakeFinished being taken only once. I need to check that Leave with afterPendingEvents false does not destroy the window first.

Other things have to move along with this. The header loses the three slots and gains Tick(). EcranExits::showResults takes a FinishedRun. Whatever builds EcranForm, probably the menu, passes NumEpreuve and the commands instead of Run_State_Of. The results window has to accept the finished run. Code that read the record or indicators back from Divers after a test needs a look, since that state is no longer written.

Tests should drive the window by hand on a fake clock and call Tick(). The memorisation should end exactly when 5 s of clock time have passed, however few ticks there were. The chronometer text should follow clock time, including across the 32-bit wrap. samples_ should count only ticks made during the run. The answer should hand showResults the test number and the filled record, and the program's state should stay untouched whether the test is answered or abandoned.